The rename window's recorded target is described as a category and index, but it is really a bank and slot. This misleads anyone reading the rename flow or writing tests against it. The two values should be named for what they hold, with the behaviour unchanged.

Right now the rename window keeps its target in renwin::CATEGORY and renwin::INDEX. The library grid tests assert on them: a double-click rename ends with them at 8 and 1, and the pop-up rename ends with INDEX at 4. I'm renaming them to renwin::BANK and renwin::SLOT, which are probably closer to how the rest of the library addresses records. I'm not adding aliases that keep the old names alive, because two names for the same value would bring the confusion back. So this is a straight rename, and every reference has to move with it.

Along with the renwin declarations, every reader and writer of these variables needs updating. That includes whatever sets them when a rename opens; I still need to search for all of them. The tests keep the same expected values, 8 and 1 for the double-click and 4 for the pop-up. That pins down that only the names change and the values written stay the same.